When a layer held in a layer collection is renamed, name lookups on the collection (FindName, GetLayer) can drift from a plain front-to-back scan. They should always give the first layer with that name after any rename, move, insert, remove or XML reload, so callers get the right layer.

Today QZLayer3D::SetName only takes m_configMutex and overwrites m_name. It never tells the owning QZLayer3Ds. If the collection keeps a name-to-position index for FindName, a rename leaves that index stale: the old name still points at the layer and the new name is not found, or it is found at the wrong first match. I want SetName to record the old name under the config lock and then report the rename to m_layer3Ds so the index can be corrected. To stop lookups from seeing a half-updated state, the collection's lock has to be taken first, before m_configMutex. That keeps the lock order the same as the collection's own paths, probably avoiding a deadlock. A layer with no collection just skips the notification.

The collection side needs a Renamed hook and a SyncLayer3Ds guard that accepts a null pointer. It probably also needs a per-layer slot, so it knows where the layer sits in its store. FromXML probably routes the name through SetName too, which still needs a look. A test should check FindName and GetLayer against a linear scan after every kind of change. It should cover duplicate names, renaming to a new name, and what happens after Release.